The systemd unit that installing the Kelvra service writes can start the program but cannot reload it. When an administrator edits the settings and runs a reload through systemctl, nothing reaches the running service. The unit should support reload by sending the service a hangup signal, and a test should guard this.

Today the test for InstallUnit checks whether the install succeeds, and beyond that only two things. For each executable location it checks that the unit file contains the expected ExecStart, and for a rejected executable it checks that the error names that path and the file stays empty. The unit writer probably emits no ExecReload at all, so reloading the service through systemd fails. It should have a reload line that sends SIGHUP to the main process, which fits a daemon that rereads its settings on hangup. Whether the program really handles SIGHUP that way still needs a look.

I read the unit text once and check both the ExecStart fragment and the exact line "ExecReload=/bin/kill -HUP $MAINPID". I anchor that line with newlines on both sides so a partial or commented-out match does not pass. The failure branch stays as it is: a rejected executable still leaves no unit file text, and so no reload line either.